The sources don't match the project's formatting style. Trailing comments in the view timings struct don't line up. One-line accessors such as the view's Send run past the line limit. Other files have similar drift. Bring everything in line with the formatter so that future formatter runs produce no unrelated noise in real changes.

This is a pure formatting pass, with no change in behaviour. In the header, the trailing comments on ViewTimings' settleMs, scrollMs, activateMs and retireMs sit at uneven columns. activateMs's comment is one space further out than the others, so the rest should align with it. The one-line Send accessor, which forwards message, wParam and lParam to m_text->Send, is longer than the column limit. It should break into a braced body, keeping the same signature and defaults.

The other files need the same treatment. That includes the test fixture's Send, the conditional operator that begins continuation lines in NsisStyler and the binary operators that begin them in CScrivoView, the short case labels collapsed onto one line, OnMarginClick folded onto one line, and test tables re-wrapped. Applying the formatter across the tree is better than hand-editing, because it keeps results reproducible. No test needs to pin this down. Existing tests should pass unchanged, and a second formatter run should produce no changes.